When ISO-2022-JP input contains an escape sequence that designates a character set ISO-2022-JP does not include, conversion to UTF-8 should stop at the ESC and report that it needs more input. It should keep only the text before the ESC. This must hold even when a long run of text follows the sequence, not only when the input is short.

The conversion table already pins down how the converter reacts to problem input across several encodings. The row's wording, "in long text too", suggests the unknown-escape case is only checked with little or nothing after the sequence. I suspect the converter behaves differently once many bytes follow the escape. Maybe it looks ahead some bounded distance, decides the sequence is complete and invalid, and then returns another status or emits more output. I still need to check the decoder to confirm where that happens and fix it there.

The test pins down three things with default options and state. The input is "AB", then the ESC ( I designation, then thirteen ordinary bytes. The result must be CCONV_NEED_INPUT. The output must be exactly 4142, so nothing from after the ESC is written. Placing a long tail after the sequence is what separates this case from the short one, so the waiting behaviour cannot depend on input length.